When a reload is lost and the board then refuses the restart attempted after reconnecting, the watchdog is still running on the board but the page no longer reloads it. The page should resume reloading at once with the last started settings, so the board is not left to expire.

Today, when `Send` in `CWatchdog::Start` returns something other than `kDone`, the code restores the caption and sets `kStartFail`. It then either calls `ReportOffline` or just requests a redraw. The comment assumes the page keeps reloading the old watchdog. That is false after a lost reload: reloads are halted (`m_bReloadHalted`, with the timer period at 0), and a refused restart never clears that flag. The previous watchdog therefore runs without reloads. For the offline case I return after `ReportOffline` and leave the flag set, because the next reconnection probably tries the restart again. For a refused restart, I clear `m_bReloadHalted` while holding `LockRecords`, then call `SyncControls` so the timer comes back. I limit this to `restart`. A refused fresh start has no running watchdog to reload.

The reloads should reuse what the last successful start sent, not the rejected new timeout. A test needs to pin this down. Make a reload fail with an RPC error and reconnect. Set a timeout above the maximum, which is sent as 255, and make the board refuse it. Then check that the state is "Start WTD Fail.", that the watchdog is still marked running, that the timer period is back to 2000, and that the next reload sends a timeout of 20.